Evaluating report expressions is slower than it should be. Every name, dataset field, aggregate, built-in function and host call in a compiled expression goes through a property lookup on the script bridge object, and that lookup costs more than the call itself. On large reports with many fields per row this adds up. Expressions should reach the bridge by the cheapest route possible, with no change to what they compute or to the errors they report.

The translator turns each reference in an expression into a call on one global object. Plain names become `__r.v(...)`, dataset-qualified fields become `__r.f(dataset, field)`, aggregates become `__r.agg(...)`, built-in functions become `__r.fn(NAME, [...])` and host calls become `__r.h(...)`. The script constructor registers the bridge under `__r` by wrapping it with newQObject. So every evaluation resolves the method on the wrapped QObject, and that is the slow part. Caching the compiled expressions would not help, because the lookup happens at run time inside each call, not at compile time.

My plan is to look each bridge method up once in the constructor and put it on the global object as its own function: `__rv`, `__rf`, `__rh`, `__ragg` and `__rfn`. The translator then emits those flat names. The method names and argument shapes stay exactly as they are, so the bridge's exception-to-JavaScript-error handling is not touched. The translator and the constructor must agree on the names, and I also need to update the bridge's header comment.

One thing to check is whether a function value taken off a QObject wrapper keeps its binding when it is called bare. It probably does in QJSEngine, but every kind of reference should be exercised to be sure. The existing expression tests need to keep passing: unknown names, qualified fields, aggregates, IIF and host calls. A check that error messages still name the object and line is also worth keeping.